The test probe records the plug-in's message boxes in a plain vector. Boxes can now come from their own threads, so writes to that vector can race with each other and with tests that read it. Tests need a consistent way to read the captured boxes, so that a box raised from a worker thread cannot corrupt the record or leave a test reading half-written data.

Today the capture hooks for MessageBoxA and MessageBoxW push straight into probe.messages, and tests read probe.messages directly. That worked while every box came from the plug-in's own thread. Now each box gets a thread of its own, so two captures can overlap, and a test polling the list can read it while a worker is appending. I want one lock around every append and a reader that copies the vector under the same lock. Exposing the mutex from the header and making each test lock it would spread locking into the test code, and a raw reference handed out by a getter would still race. A copy returned by value keeps the lock inside the probe.

The header declares ShownMessages() beside ProbeRecord, and the comment on the messages field points readers to it. The lifecycle test's assertions switch to ShownMessages(), and the soak's report accounting uses it too. Direct reads of probe.messages elsewhere probably still need a look. Tests also can't rely on the order of boxes any more, since either thread may finish first.